The narrow-triangle row shading is kept as a separate out-of-line function by the compiler, so each specialized copy of the row-shading loop pays a call per triangle section. I want it folded into every copy of shade_rows, so that the per-clone code can specialize around it.

Today narrow_shade is marked only inline. It walks rows top..bottom with a NarrowWalk<true> and calls into the span shading per row. The comment says every value fits in 16 bits and the 8.8 step fits in 32 bits. Plain inline is only a hint, and the compiler keeps narrow_shade as one out-of-line body. So the clones of shade_rows all call a single generic copy instead of having it merged into their own code. I am adding gnu::always_inline, plus a short comment saying why, rather than hand-copying the loop into each caller, which would duplicate logic.

The attribute is GNU-specific, so compilers other than GCC and Clang may ignore it or warn. Nearby code elsewhere probably already assumes GCC/Clang. Output must stay pixel-identical. A test should compare rendered spans of narrow triangles against the existing results, including clipped top and bottom rows.